The edit recorder can produce an edit list that doesn't match the output. An "unchanged" call that doesn't move forward can still move the recorded position backwards and mark something as recorded. Edits should only cover new output, and the "nothing recorded" state should clear only when a span is actually recorded.

In `EditRecorder::Unchanged`, the guard against `dst <= recorded_` only skips `addUnchanged`. The method still sets `recorded_ = dst` and clears `nothing_recorded`. If `dst` lies behind `recorded_`, the position goes backwards. The next call then counts bytes that were already covered, so the edit lengths no longer add up to the output. Clearing the flag when nothing was added also makes an empty record look non-empty. I'll return early whenever `edits_` is null or `dst <= recorded_`, so neither the position nor the flag changes.

That early return has a knock-on effect. `Replace` calls `Unchanged(dst)` first and relied on it to clear `nothing_recorded`. A replacement right at the recorded point would now leave the flag set even though `addReplace` did record something. So `Replace` has to clear the flag itself after it moves `recorded_` to `after`.

Tests should pin these cases down. A backwards or equal `dst` in `Unchanged` must leave the edit list and the position untouched. A replacement at offset zero must clear the "nothing recorded" state. Callers that read `nothing_recorded` probably need a look too.